Tests that need scratch files get a fresh directory under the system temporary directory, but nothing ever deletes it, so every run leaves directories and their files behind. New CLI read-back tests will create several files per case. Tests should clean up after themselves automatically.

Right now MakeTempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It returns the path with a trailing slash, or an empty string on failure. Callers own that directory and nothing removes it. The upcoming CLI read-back tests translate a sample and a small .pos file into .bin images for every case, so the leftovers would pile up quickly. I'll add a small RAII holder in the test helpers. Its constructor calls MakeTempDir and its destructor runs std::filesystem::remove_all. A fixture can then keep it as a member, and cleanup happens even when an ASSERT bails out early.

The destructor has to use the error_code overload so it never throws. It should skip removal when the path is empty, because remove_all on an empty path must not touch anything. Copying is deleted so two objects can't both delete the same tree. The path() accessor keeps the trailing '/' so callers can keep concatenating names onto it. One thing to watch: fixture members that read dir.path() in their initializers, like small, must be declared after dir. A test should check that the directory exists while the object lives and is gone, with its contents, once the object is destroyed.